In batch mode the command line can only plan the cut and stock lists already saved in a job file. Users who keep their parts lists as CSV have to open the GUI to paste them in, which defeats scripting. I want to replace a job's cut list or stock list from a CSV file on the command line before planning, optionally saving the result. The CSV uses the parts list's columns. Bad files should be refused cleanly with exit status 2. The help text should also say how offcut taking and keeping now interact with --save and with plans that were already kept.

Today ParseCommandLine registers the batch options (trials, exact, save, pdf, diagrams, csv, json, offcut options, list-offcuts) and the project options. It then rejects combinations that make no sense. The first is --list-offcuts together with a job file or another offcut action. The second is any single-job option together with --project, which it checks by looping over a list of QCommandLineOption pointers. Nothing lets a list come from outside the job file.

I'm adding two value options, --import-cut CUT.csv and --import-stock STOCK.csv, that set options.ImportCut and options.ImportStock as paths through ToPath, the same way SaveFile and PdfFile are set. The help text for --import-cut carries the rules the batch runner enforces. The columns are 長さ and 本数. A 部材名 column must hold a single section, which becomes the member name when the job has none. The limit is 35 rows. A bad line, extra rows or more sections refuse it with exit status 2, and --save writes the job with the import. --import-stock just says "the same for the stock list", so the two options aren't described twice. Using one option per grid matches how the runner's ImportLists walks both grids. A single generic option would need a grid argument and a more awkward syntax.

Each option has to be refused wherever it makes no sense. With --list-offcuts there is no job to import into, so I add both to that check and keep its message. With --project they join the per-single-job loop, so the error names the option through single->names().front(). The CLI options file's CheckOutputFiles has to refuse an output path that equals an imported CSV. Otherwise a --csv output could overwrite the input it is reading.

The exit-status section of the help changes as well. The runner now checks FirstUnreadableCell after importing, so a job with a non-numeric cell exits with 2. The English text becomes "an unreadable job file or list cell", and the Japanese adds 数字でないセル. I'm rewrapping those lines so they stay readable.

The offcut help is out of date too, because the inventory now records takings and kept plans. With --save or --keep-offcuts, --take-offcuts records the taking for the job, and a job that was already taken into is refused with 2. --keep-offcuts also removes offcuts that a saved job got through --take-offcuts --save. It refuses a plan that was kept before, with 2, alongside the existing "changed meanwhile" case. I'll state both in English and Japanese and keep the cut-short case at 3.

Tests should pin down the parser behaviour. --import-cut and --import-stock take a value and land in ImportCut and ImportStock. Each is rejected together with --list-offcuts and together with --project, and with --project the error names the option. Either is accepted alone or both together with a job file. On the runner side, tests should check that a malformed CSV exits 2 and leaves the job as it was. A CSV with more than 35 rows or two sections should be refused. A CSV given as an output target should be caught by CheckOutputFiles. After a successful import, --save should write the new lists.